The C++ sources don't follow one formatting style. Function bodies open their brace on a separate line, short single-statement ifs span two lines, and long calls break at inconsistent points. This holds across the stream-listing helpers, the views and the tests. The code should be reformatted to one consistent style with no change in behaviour. That keeps diffs small and reviews focused on logic rather than layout.

Right now sortList, positionsForAddresses, deletionSequence and checkInput in the StreamListing namespace all put their opening brace on its own line. The one-line guard in deletionSequence is split across two lines. The same layout appears in StreamView, RadioView and the StreamFixture test helpers. I want a single style: attached braces, short guarded statements kept on one line, a line-length limit that governs where long calls wrap, and access specifiers indented inside classes. The cleanest way is to settle this in a formatter configuration and run it over the tree, rather than hand-editing file by file, so the style stays enforced afterwards. Whether such a configuration already exists still needs a look.

The risk is accidental semantic change, so the edit has to stay whitespace-only. The stable_sort comparator, the unique/erase step and the offset arithmetic in deletionSequence (positions[k] minus sent.size()) must be untouched. So must the checkInput conditions. No new test is needed. The existing stream fixture tests, covering storage order and the deletion confirmation flow, should pass unchanged, and a formatter check in CI would keep the style from drifting back.